A window that has a frame loses its title bar once a script gives it a shape. The window system stops framing it, so the title disappears and there is nothing left to drag the window by. Such a window should draw its own caption strip above its controls. The strip should show the title where the outline leaves room, cut short with an ellipsis if it does not fit, and dragging it should move the window without posting surface events. Controls must keep their positions, and the reported window size must still mean the client area. Scripts also need a way to learn the full outer size, caption included, so they can build the outline to fit. Separately, selecting a picture, text or sheet should pass the focus on to the next control that can take it.

At present the window's controls sit directly on `top_`. `top_` is resized and, when the window is not resizable, fixed to the defined size. `WindowPlace` reads `top_`'s geometry, min and max sizes go straight onto `top_`, and the resize filter compares `top_->size()` against `last_size_`. So the window widget and the client area are the same thing. That works as long as the window system draws the caption. Once `SetWindowShape` masks the widget, the caption is gone and there is nowhere to draw one.

I could push every control down by the caption height when the window is shaped. That would change control geometry that scripts and tests rely on, and `WindowPlace` would have to subtract the caption everywhere. Instead I'll separate frame from client. `top_` becomes the frame, and a new `client_` child holds the controls, so their coordinates never change. While the window is shaped, a `CaptionStrip` child sits above the client and the frame grows by its height. `CaptionPixels` is zero when there is no strip, so a single `ResizeFrame` and `LayOutFrame` pair covers both cases. `AddCaption` and `RemoveCaption` toggle the strip. `HasFrame` is false for `kWindowNoFrame`, and those windows never get a caption.

Several things have to follow from that split. Fixed sizes and min/max limits must apply to the frame size, caption included, so both setters funnel into `ApplySizeLimits`. The resize filter must lay the frame out again and compare the client's size, so adding the caption does not post a spurious `kEventSized`. `last_size_` now tracks the client. `WindowPlace` takes its position from `top_` but its size from the client. A new `FramePlace` adds the caption height for framed windows even before shaping, because a script needs that figure to build an outline that already leaves room for the caption. `SetTitle` must repaint the strip. The caption probably draws from the window's skin, hence `SkinImage`, which still needs working out in the implementation file.

The focus fix lives in the same class. `SelectControl` currently calls `setFocus` on whatever it is given, which does nothing useful for a picture, a text or a sheet. When the control is not focusable, or is a sheet, I'll hand off with `MoveFocus(c, true, true)`. The new `past_sheets` argument skips sheets so that the focus lands on a control on the tab instead of bouncing back onto the sheet.

Tests should pin down several things. `FramePlace` height equals the client height plus the caption, and after shaping `top_` has exactly that size. The strip spans the full width at the top. A control keeps its geometry within the client while moving down on screen by the caption height, and `WindowPlace` still reports the client height. The title room ends at the tab edge, and the shown title is either a prefix of the title or ends in an ellipsis. Dragging the strip moves the window by the drag offset and queues no events.